The simulator's default settings are a hand-written copy of the factory defaults. They can drift from what the configuration tool treats as a unit's defaults. A simulated unit fresh from the factory should report the same defaults the tool uses for Europe. It should still show 9600 baud on its RS232 side and the fixed bootloader and application version strings.

Right now defaultSimSettings fills every field of BaseSettings by hand: power 10 dBm, channel 6, associated IDs 0x0001, baud code 2 (9600), nation 0 (Europe), hopping off, and the data, stop, parity, flow-control and numeric-key codes. It then adds the version strings "103" and "210". The settings code already has a defaultSettings routine that takes a BaseSettings carrying versions and a nation code. So this table duplicates knowledge that belongs to the settings layer. If the tool's defaults change, the simulator quietly stops matching them. I'll build a BaseSettings holding only the two version arrays and call defaultSettings with Nation::Europe. Then I override baudCode to 2 so the unit still reports 9600, since I can't be sure the tool's default baud code is also 2. That means including the settings codec and tables headers.

Some field values may now differ from the old hard-coded ones, for example power or channel. I need to check defaultSettings and any sim tests that assert specific values from defaultSimSettings. A test should pin that the result equals defaultSettings for Europe with the given versions, except that baudCode is 2 and the version strings are kept.